The XM writer's test file has grown long and repetitive. It uses many small tests that each build the same module or render audio, checks the same facts in several places, and has a refusal table that lists near-duplicate cases for each kind of rule. This makes the suite slow to read and costly to keep up, and nearby test files have the same problem. I want fewer, denser tests that still cover each behaviour once: the header layout, empty-cell packing, delta-encoded sample data, the structure and cells that libopenmpt reads back, pitch, envelope, fadeout, and one representative of each kind of refusal.

Today the writer's tests are split very finely. One test checks header fields one line at a time, setting `linearFrequencies` to true first. A second test builds a tiny two-channel module to check that empty cells pack to one byte and that sample data is delta-encoded. The libopenmpt round trip is split into a structure test and a cell test, and each loads the module separately. The audio side has four tests: pitch, a silent pattern, the volume envelope, and fadeout. Each renders its own module. Many of the checks repeat something another test already proves.

I plan to fold these into three tests. The layout test covers the header and the small module together. The header fields go in a table of offset and value pairs checked in one loop, and each failure prints "offset N". The title bytes become one 27-byte string compare. Before I drop the explicit `linearFrequencies = true`, I need to confirm that `song_with_structure` already sets it, because field 74 is still expected to be 1. Offset 60 is a 32-bit header size, but the loop reads it with `le16`. Since 276 fits in 16 bits, the low half still catches a wrong size, and I accept losing the check on the high half. The four delta words become one vector compare, so a mismatch shows all four at once. The comment lists the wrapped deltas 100, −200, 32867 and −65535.

The round trip becomes a single load that checks both structure and cells. I keep the order count, channel count, sample count, the order-to-pattern mapping, the 17-row pattern, speed and tempo. I drop checks that are only more of the same: pattern and instrument counts, the 64- and 32-row patterns, and the title. The cell table keeps one or two commands per interesting cell: a note, key-off, instrument 03, the Z effect, B-8, parameter 7F, and the F effect. It also keeps the volume check for the first note. The command number leaves the failure message, since the table row already identifies the cell.

The audio checks become one test that renders in sequence. First, the plain sine at C-4 must be loud and sit near 8363/32 Hz, and `relativeNote` 12 must double that. Second, the envelope that reaches zero at tick 20 must be silent from 0.5 s on. Third, the held note with a key-off at row 1 must still ring past 0.6 s without fadeout and fall silent with fadeout 4096. I drop the early-loudness checks in the envelope and fadeout cases because the first render already shows the instrument sounds. I also drop the silent-pattern test, since the envelope and fadeout silences cover "no output". The held-note-rings assertion keeps its message so a failure still explains itself.

For refusals, I keep one case per kind of rule: an odd channel count, too many channels, an order pointing at a missing pattern, a short pattern, note 98, restart past the orders, an envelope not rising in time, and volume 65. The near-duplicates go: no orders, missing instrument, effect 36, speed 0, the loop bound, 13 points, envelope value 65, and sustain past the points. The writer's validation itself does not change. The header comment is reworded to match the merged scope.

The same consolidation applies in the neighbouring test files. The picture loader loses its small-picture and linear-gamma tests and some absurd-size refusals. The example-pictures test reads its formats through libpng's simplified API instead of a hand-written PNG chunk walker. The frame-loop sync tests merge into one sequence. Each merged test should still fail with a message that names the offset, cell, or case at fault.